Movie test fixtures are currently looked up through the KW_MOVIE_FIXTURES environment variable, or else a relative "movies" folder. The tests should instead find fixture movies at an absolute path, data/name under the working directory. Then they no longer depend on an environment variable, and the path stays valid if the cwd changes later.

Today movieFixture reads KW_MOVIE_FIXTURES with std::getenv. When it is unset, it falls back to the relative folder "movies" and appends "/" plus the name. So the result depends on the caller's environment and is a relative path. Its meaning shifts if anything later changes the working directory, and anything that stores or passes on the path gets something ambiguous. I want one fixed place, data/ under the working directory, turned into an absolute path when the function is called. I'll drop the environment variable rather than keep it as an override, so there is a single place to look.

I'll use POSIX getcwd(nullptr, 0), which allocates the buffer, so I add <unistd.h> and free the buffer with std::free after copying it into a std::string. If getcwd fails it returns null, and I fall back to "." so the function still returns a usable relative path instead of crashing. The header comment needs to say it now returns the absolute path under data/.

Anything that still sets KW_MOVIE_FIXTURES or puts fixtures in movies/ probably needs a look and a move to data/. A test should check that the path starts with the current directory and ends in "/data/<name>".